The shortcut list on the desk page lays out icons unevenly. Their spacing follows label length, long names spill over or get cut off, and a page of ten shortcuts does not fill the list neatly. The icons should sit in a regular five-by-two arrangement with wrapped labels and no dragging out of place.

Right now biao_ is a QListView in IconMode with 32×32 icons and no frame. With no grid size set, each item's cell is sized from its own icon and text. Long labels widen their cells and short ones pack tightly, so the layout shifts with whatever names are loaded. IconMode also lets the user drag items freely by default, which breaks any fixed arrangement. Fixed cells are what fix this. I'll give biao_ a uniform grid through new kGridWidth and kGridHeight constants next to the existing button constants, so five columns by two rows hold one page of ten shortcuts. setMovement(Static) keeps items in their cells, and setWordWrap lets long labels break onto a second line inside the cell instead of widening it.

The list's own width and height still need a check. Five columns at 76 and two rows at 80 must fit the viewport, and any scrollbar or spacing would push the tenth item off. Very long names may still be elided once they run out of wrapped lines. A test should load ten shortcuts and confirm each visualRect lies on the expected column and row within the viewport.